Every command in the web page copies the whole result pane into the core and then copies the complete trace back. That old text is counted about six times against the memory budget. Once a large trace of a few hundred MB is on the pane, even a tiny command is refused or runs out of memory. The page should keep its result pane itself. A command should send only what it changed, so the budget counts the pane by what the page really holds.

Right now RunCommand takes the result pane's text as text2, builds ResultPane from it, and charges held_bytes as text2.size() times kPageHeldCopies. When the command finishes or stops at a box, text_ is set to pane.text(), which is the old text plus everything appended. So a large pane is charged again and again: the page's string, the text area, the worker's UTF-8 and the core's copy all count. On top of that it crosses the boundary twice per run, and again on every replay after an answer. A command never reads its trace back, so the old text has no reason to be in the core. I'll start the pane empty and let the page pass in held_bytes as a plain number, so the budget counts whatever the page says it keeps.

The page still has to know how to combine its text with the new one. Appending is not enough when a command empties the pane first. I'll record cleared_ from pane.clears() beside shows_text_ and let the page drop its old text when that flag is set. The flag must be reset at the start of Replay, as shows_text_ already is. One take() helper handles both the awaiting-answer path and the normal exit, and it uses TakeText so the core makes no extra copy. The web export and its wrapper need a matching accessor, and kPageCosts has to shrink to fit. Tests should pass a number instead of text. They should check that "earlier" joined with text(), unless cleared(), equals the desktop trace. They should also check that held sizes up to about 196 MB still run while a huge one is refused.